The control tests only ever open the three-yellow-boxes scene, where every box is probably the same kind and size and is not turned or scaled. That scene can hide frame-change bugs in attach/detach and undo. Tests should also run against a scene with mixed, rotated, scaled, offset shapes that use the same three names.

Today the fixture's Open always runs "FileName" with kThreeBoxes, so every test that reopens the scene inside a loop gets the same file. A detach test that compares only translation passes as long as the boxes are identity-rotated and unscaled, and that leaves rotation and scale errors in the change of frame untested. I want a second data file, three_shapes_turned_scaled_apart.kvrx, with the same three names (left, middle, right) so the existing cases still find their nodes. I also want Open to take the file path, defaulting to kThreeBoxes so SetUp and current callers stay unchanged.

A default argument is better than a second fixture class because the loops can then walk over both files inside one test. With the new scene, detach should bring back the whole 4×4 matrix within a small tolerance, not exact translation equality, since two frame changes round. The undo test should also loop over both files.